On a screen with a device pixel ratio other than 1 (a scaled display, e.g. 150%), the picture view draws the picture at a size measured in logical pixels and lets the system scale it. At "actual size" a picture pixel does not fill one screen pixel, so the image comes out blurred or resampled. Selection frames and mouse hit-testing also line up only to whole logical pixels. The view should draw at true device resolution, map the pointer and selection precisely, and adjust when the window moves to a screen with a different scale.

Today the control keeps its arrangement as boxLeft_, boxTop_, paintW_ and paintH_, all in logical pixels. Everything derives from those four values. BoxToImageX/Y and ImageToBoxX/Y scale between paintW_/paintH_ and the image size. SelBox64Clipped maps selection edges through ToBox with paintW_/paintH_. NeedsPaintPixelGraphic and MakePaintPicture ask for a paint picture of boxSize paintW_ × paintH_. On a 1.5× screen a 1000-pixel picture at actual size is rendered at 1000 logical pixels, which is 1500 device pixels, so it gets upscaled. EffectiveZoom then does not mean picture pixels per screen pixel.

My fix is to keep a second paint size in device pixels, paintDW_ and paintDH_, plus the ratio dpr_ it was computed for. The paint picture is built at that device size, so at zoom 1 one picture pixel lands on one physical pixel. The logical paint box stays as the widget geometry, rounded up to cover the device size.

Coordinate conversion goes through the device size. I convert logical to device with ToDevice, scale against paintDW_/paintDH_, and convert back with ToLogical (rounding down), or with ToLogicalCover when an extent has to be covered. I considered converting paintW_ by multiplying at each use site. That would round differently in different places, so selection edges and drawn pixels could disagree by one. One stored device size avoids that. Products like 800 × 1.5 should be exact but may land a hair off a whole number in floating point, so I add a small epsilon before floor and subtract one before ceil. At ratio 1 all three helpers must return v unchanged, so nothing changes on ordinary screens.

Mouse input needs the fractions, because integer logical positions cannot address every device pixel on a scaled screen. SelMouseDown, SelMouseMove and ApplyDragRule take a QPointF. The picbox handlers pass the event's own float position, but only when it rounds to the integer x, y they were called with. A synthetic call from elsewhere carries only whole pixels, so there I fall back to QPointF(x, y). PictureAt turns a box position into the device pixel under it and then into the picture pixel.

For the selection, SelDeviceBox gives its edges in device pixels. SelBox64Clipped floors those edges to logical pixels. DeviceToBoxCover gives the logical rectangle that covers a device rectangle, measured from the picture's device origin in DevicePaintRect. A new UpdateFrame repaints only the frame's pixels. Invalidation strips also need a one-pixel margin, because a frame placed in device pixels can reach one logical pixel further. I also need to reset paintDW_/paintDH_ wherever paintW_/paintH_ are reset, in SetBounds and resizeEvent.

The ratio can change at runtime. I initialise dpr_ from devicePixelRatioF in the constructor. An event override handles ScreenChangeInternal and Show by calling FollowDeviceRatio. That rearranges when the ratio is positive, differs from dpr_, and no arrangement is already in progress. Rearrange has to store the new dpr_, which I still need to check, otherwise this loops.

Tests should check that at ratio 1 the box and image conversions and the selection rectangles are identical to the old ones. At 1.5 with actual size, DevicePaintSize should equal the picture size and the paint box should be its ceiling divided by 1.5. PictureAt with fractional positions should pick the right pixel. Selection edges must round-trip without one-pixel drift. A ratio change should trigger exactly one rearrangement.